Scenario files already carry `#` comments explaining each step, but the parser throws them away. The timeline view should be able to show the comment written on its own lines just above a command, so walkthroughs explain themselves. A blank line ends that explanation, and trailing comments are not used.

Today ParseScenario tokenizes each line and, when no tokens come back, just continues. Full-line comments and blank lines are treated the same and discarded. Command keeps only file, line and the command's own data, so the timeline has nothing to display. I'll carry a pending comment string across lines. For a line with no tokens whose first non-space, non-tab character is `#`, I take the text after the hash, strip leading spaces, drop a trailing CR or spaces, and join consecutive comment lines with one space. Any other empty line clears the pending text. The next command moves it into command.comment.

A trailing `# not this` on a command line never reaches that branch, so it stays out. Command probably needs the new comment field, and the walkthrough scenario gets explanatory comments. The test should pin down the joining of two lines, "The modem's interface arrives.", and show that a blank line drops a comment and that an inline comment is ignored.